The GameState module only exposes the HUD element type and the game-state system to the engine. Menus cannot work yet: page-based menus, clickable buttons, per-player game-state data and the UI system that drives them cannot be created from object definitions or scripts. Make these available from startup, so that menu pages, buttons and the pause page can be defined in data and work at runtime.

Right now RegisterGameState registers only GameStateSystem with the system factory. It registers only HUDComponent with the component factory in the GameStatePool, and its type-record callback records only HUDComponent. The new UISystem and the button, page and game-state components exist as classes. Without registration, though, the serializer and factories cannot build them by name, and UISystem never runs. I register UISystem under the name "UISystem", as GameStateSystem is registered. I put ButtonComponent, GameStateComponent and PageComponent in the same GameStatePool, so they share HUDComponent's lifetime and reset behaviour. I add their TypeRecordOf calls to RegisterGameStateTypeRecords so reflection knows them. I keep a local ComponentFactory reference instead of calling GetFactory() repeatedly.

ButtonComponent probably derives from HUDComponent, since UISystem's ElementOf falls back to it. Its type record may therefore depend on HUDComponent's being defined, but TypeRecordOf should resolve bases lazily. I'll check that. Tests should load a page definition holding a PageComponent with HudElement and Button children. They should check that the components instantiate, that UISystem switches pages and routes input to the script callbacks, and that element removal detaches cleanly from the page.